Shared tables requested by module libraries are currently looked up through one common lookup rather than belonging to the application running the engine. Each application should keep its own set of tables, and a generator running outside any engine should get a private table.

Right now ug_plugin::SharedTable gets its table from ModuleTableFor(table_name, key, entries). That is probably a process-wide registry, so tables are keyed only by name, key and size, with no tie to the application that owns the engine. Two applications in one process could then share, or collide on, the same table, and the lifetime of the tables is not tied to any application. I want each application to own its tables. EngineHost gets a virtual LibraryTables() that returns null by default. COrvaneAppBase overrides it to return a member library_tables_. SharedTable asks master->Host().LibraryTables(), and when there is no master or the host keeps no tables it falls back to NewModuleTable(entries).

Member order in COrvaneAppBase matters. library_tables_ has to be declared before the engine, so it is constructed earlier and destroyed later, because library modules keep pointers into its entries. I place it ahead of hub_. The hook is called on the editor thread during engine build and start, and I note that on the hook. Tests should pin down three things. The same name and key within one application gives the same entries. Separate applications get distinct tables. A generator with no master gets a fresh table each time.